The screenshots the picture picker test saves when KESTREL_SCREENSHOTS is set do not show what a person would see. Tiles added while the window is up may not be laid out yet, and thumbnails are not loaded, so the pictures come out empty or half drawn. The search screenshot also uses a term that gives a poor view. I want these screenshots to show the finished dialog with real thumbnails, so the layout can be judged from them.

Today keepScreenshot calls widget.grab() as soon as the folder variable is set. Widgets added while the window is already visible are shown and laid out through posted events, which have not run at that point. So the grab can catch tiles before they are placed. Thumbnails have the same problem. They are probably requested when a tile paints, and the picker's thumbnails() loader fills them in later. A grab taken straight after browsing or searching therefore shows placeholders instead of pictures.

I will make keepScreenshot return early when the folder is empty, and otherwise run QCoreApplication::processEvents a few times before grabbing, five passes in this case. I will also add a small helper, loadThumbnails. It calls repaint() on each tile in picker.tiles() so each one asks for its thumbnail, then blocks on waitForIdle(), then pumps events again so the finished images reach the tiles. The test calls it only before the two screenshots. Tests that do not save screenshots never need thumbnails loaded, so the helper stays out of keepScreenshot. Pumping a fixed number of times is a heuristic. A proper wait on a condition would be stricter, but nothing in the picker gives one for "layout settled".

The search screenshot will use "锂" instead of "易燃", which probably matches a more useful set of pictures. The other changes are to the column count, tile width and a background and label wrapping. They alter what the screenshots show, not what the test asserts. The assertions stay as they are. The screenshots are for a person to look at, not for the test to check.